Duplicate search misses duplicates today. When several files share a search key, only the rows that match the first of them on every ticked criterion are listed. Files that match each other but not that first file are silently dropped. For example, three same-named files where two share a size and the first does not produce no group at all for the matching pair.

Every group a key's rows form should be reported. Callers should also be able to tell where each group starts, and to stop a long search without their existing results being disturbed.

Today each run of equal keys is resolved once. Its first entry is the reference, and `MatchesReference` runs every ticked test against it, including the name, size and time checks, even after one has failed, though the sampled contents are compared only when the sizes match. `FormGroup` lists the matching entries in key-list order and then the reference. Anything in the run that fails against the reference is never looked at again. That is the cause of the missed duplicates: when the key is the name but size or time is also ticked, a run can hold several real groups, and only the one containing the first row survives.

I want to keep the reference walk rather than switch to sorting on a finer composite key. Contents cannot be folded into a sortable key, since they are compared by sampled bytes and, for All bytes, in stages. The first group of each run should also come out exactly as it does now. So after a group is formed, the first leftover row becomes the next reference, and the walk repeats over what remains until the run is used up. A reference with no matches still lists nothing, and runs shorter than two still yield nothing. The header comment and the `GroupCatalogue` documentation need to say this.

Because a run now yields several groups back to back, the flat target list no longer shows where one group ends and the next begins. I plan to add variants that also fill a list of group start indexes, ascending, into target. `FindDuplicates` replaces it along with target, and `GroupCatalogue` appends to it. The failure cases need careful wording. On `EFileReadError`, target keeps the rows listed so far, and the group being formed may lack its reference. On cancellation through the host, target and the catalogue must be left exactly as before the call. That means `FindDuplicates` can no longer clear target up front, so it should replace target's rows only when the search ends. The progress description also changes: for All bytes there is a first-stage pass and, when needed, a whole-file pass. The command-line front end probably wants a way to print group numbers, and the implementation needs the new grouping code.

Tests should cover a run that splits into two or more groups, with their order and the start indexes. The old test `referenceDecidesTheGroup` becomes one that checks every group of a key. A cancelled grouping should be shown to leave both the catalogue and target untouched. Randomised catalogues should be checked against a straightforward literal grouping, so the sorted path and the plain walk give the same rows in the same order.